The key-secret code that hands a root-made secret file to the owner of a user's folder has its own copy of the ownership handover. The shared file-system helper already does the same job. The secret code needs to know whether the handover happened, so it can log that the key file went to the folder owner. The shared helper gives no answer. The key-secret code should reuse the shared behaviour and keep its log message.

In this file, `giveToFolderOwner` does nothing unless the effective user is root. It returns early when the folder cannot be stat'ed, is not a directory, or is root's own. Otherwise it calls `fchown` to the folder's uid and gid, and a failed `fchown` is deliberately ignored. `giveMadeFileToFolderOwner` opens the path with `O_NOFOLLOW` and checks that the file is a regular file owned by root before it calls that helper. Both functions return void. `handOverRootsSecret` in the key-secret code therefore repeats all of this inline, only so it can log on success. The two copies can drift apart; the inline one, for example, skips the `S_ISDIR` check on the folder.

I plan to have both functions here return bool, true only when `fchown` succeeded. Every early exit returns false. Failure stays non-fatal to callers, so the comment moves above the function to say the write goes on anyway. `giveMadeFileToFolderOwner` combines the stat checks and the handover into one short-circuited value. It closes the fd before it returns that value, so no path leaks the descriptor. The header's comment and declaration change to match.

`handOverRootsSecret` then shrinks to one call. It can no longer see the folder's uid, so for the log it re-stats the file to get the new owner's name. The file could change between the chown and that stat, but only the logged name depends on it. Callers that ignore the result keep compiling. Tests should pin down three cases: false when not running as root, false for a root-owned folder or a non-regular file, and true with the folder's owner applied when running as root in a user's folder.